When QUORVALENT_HOME (or the default program directory) is missing, is a plain file, or cannot be written to, the station still tries to start, and it fails in confusing ways partway through. It should refuse at once with a clear message that names the directory, says what is wrong and says the station does not start. Operators can then fix the setting instead of chasing half-started state.

Today programDirectory only resolves a path. It falls back to the application directory when nothing is set and returns an absolute path, but nothing checks that the path is usable before fill_path and the rest of startup build on it. I want a companion check that returns an empty string when the directory is fine and a readable sentence when it is not. The caller, probably main, can print that sentence and exit with code 2 before anything else runs. I use stat rather than QFileInfo so I can tell ENOENT/ENOTDIR ("does not exist", which also covers a missing parent) apart from other errno values, whose strerror text I pass on. A symlink to a file follows through stat and is reported as "is not a directory". Writability is tested with access for W_OK|X_OK, since files have to be created inside the directory. When QUORVALENT_HOME is set I add a note naming it, so the user knows where the path came from.

Tests should cover a missing directory, a missing parent, a file, and a link to a file. Each should exit with code 2, and the output should contain the path and "the station does not start". Nothing new should appear under the base directory, including anything from the SNMP library. A read-only home needs its own case.